The table and voyage commands each carry their own copy of three pieces of work: reading and checking --speed and --depart, setting up the waypoint table on standard output as text or as CSV/JSON records, and finishing the --gpx, --rtz and --svg files with an error message. The copies have already drifted apart: the table command never checks --depart unless --speed is also given, while voyage always checks it. I want both commands to share one behaviour for each piece, with the same messages, so that a fix to one reaches both.

Today Table parses --speed with ParseDecimal, rejects non-numbers and values not above 0, and only inside that branch parses --depart with ParseUtcTime into the Schedule. Voyage does the same checks with the same messages, but reads --depart on its own, straight into options.depart, next to options.speed_kn. Both then build a field list with ChooseFields, keep local optionals for RecordWriter, RecordRows and TableText, and add one of them to the WaypointFanOut. Both end by calling Finish on gpx, rtz and chart in turn, failing with "cannot write NAME: ERROR".

For timing I want one member function that fills an optional knot value and an optional departure second, returning kOk or the Fail result. Voyage can hand it options.speed_kn and options.depart directly, which probably already have those optional types given how they are assigned now, but I still need to check. Table then builds its Schedule only when knots is present, as Schedule{*knots, depart}; that relies on Schedule's members being knots then depart, which needs a look. The visible consequence is that Table now rejects a malformed --depart even without --speed, matching Voyage; a valid --depart alone still produces no schedule, so the table output there does not change.

The table setup is the awkward part. RecordRows keeps references to its RecordWriter and to the field vector, so those objects must live at least as long as the rows object and must never move. Returning them by value from a helper would break that. So I keep them in a struct of optionals that the caller owns, and pass it by reference. The fields vector is declared first, then records, recordRows and text, so destruction runs in reverse and the referenced objects outlive RecordRows. Voyage still flushes through records later on, so a reference alias to output.records keeps that code untouched. Voyage only builds the table when --waypoints is set, and the helper call stays behind that same condition.

For finishing files, a template over the writer type is simpler than a common base class, since GpxWriter, RTZ and the chart writer only share a Finish(std::string&) method. It returns kOk when the optional is empty or Finish succeeds, and otherwise gives the same message, with PrintableText on the name and the error clipped at 400. Because the callers keep the gpx, rtz and svg order and return on the first non-zero result, a failing GPX still stops before RTZ and SVG are attempted. I add a short comment saying so.

The header needs <cstdint> for std::int64_t and includes for fields and writers. TableRows is declared before TableOutput, so the declaration uses an elaborated struct TableOutput type. Out-of-line definitions in the two source files must find the full definition through the header, which they do once the struct is placed after RecordRows.

Tests should pin down the unchanged messages for a non-numeric --speed, a zero or negative --speed and a malformed --depart, in both commands. They should also cover the new case where the table command rejects a malformed --depart given without --speed. The text, CSV and JSON table output for both commands, with and without a speed and departure, should be byte-for-byte as before, including the hours and ETA columns. A test should also check that an unwritable --gpx path reports "cannot write" and stops the command before the other files are written.